Decoding a wave recording with a very long stretch of silence goes wrong once the silence passes about 2^31 samples. Wave data can run to 4 GiB, and a silence is measured as one half cycle. The silence counts, the running average and the gap timer's positions overflow 32 bits. The wanted outcome is that such a silence reads as one gap of the right length and that the next load still decodes correctly.

The cycle reader keeps its half-cycle lengths in int. That covers halfCycleLength, cycleLength, the process-wide halfCycleCount and the 50-slot averageRing fed by runningAverage. A long silence is counted as one half cycle, so in an 8-bit recording that count can pass 2^31 samples and wrap. The gap search does the same thing in its own loop: it counts an int skip while it calls crossed() until a crossing comes once the limit is reached. The gap timer also stores its mark as std::int32_t, so a position past 2 GiB gets truncated there too. I'll widen lengths, the counter and the ring to std::int64_t. The previous sample stays an int, and so do the averaging counters and index. I'll give the reader a skipToCrossing(minimum) method so the gap search no longer keeps its own int counter. It will use a private scanToCrossing that runs on a 64-bit count, and it will leave halfCycleCount as it is.

Other code has to follow. calibrate and synchronize take the length as int64. The test reset loop should use auto over averageRing. WavTimer's mark and setMark move to int64 and get cast to double in currentTime. The test writes a sparse 16-bit file with a 2^31-byte hole between two loads. It should pin down that there are two loads, that the first load's data and footer are right, that the gap is close to silence/44100 seconds, and that the second load's header, byte and checksum are right. The file is removed at the end.